The plant now sends batches and designs to a central database. It can raise an alarm when that mirror falls behind or when the central side refuses the plant's code as a duplicate. The alarm messages test should check that each of these alarms shows its own Korean text to the operator, as every other alarm entry does.

The test for alarm messages walks a table of alarm entries and their expected operator text, and checks that each entry shows its own message. It now has a new alarm source, kAlarmFleetMirror, declared in control/plant_faults.h. alarmMessage picks between two texts by the entry's code: "중앙 DB 공장코드 중복" for code 2 and "중앙 DB 전송 지연" otherwise. The test needs to include plant_faults.h for the source. It also needs the outbox header, probably for the named codes kFleetMirrorLate and kFleetMirrorRefused, so the test can use those names instead of bare numbers.

I add two rows, one for each code, so the test pins down that the late code and the refused code map to different texts. The comment in plant_faults.h says the codes are 1 and 2. That matters because alarmMessage tests the code against 2 directly, so any drift between the constant and the literal would make this test fail. The new worker text "내부 작업 오류 - 중앙 DB 전송" for case 4 could also get a row, but I leave that out here.